The message log memo stops following new lines once its scroll bar first appears. Wrapped lines then take more room, and the newest line stays hidden below the view even though the user never scrolled up. The log should keep its last line in view until the user deliberately scrolls up.

Right now MemoMessage is a read-only text widget whose block count is capped at state::kMaxLogLines, and the log lines are appended to it. The memo decides for itself whether to follow new lines. It checks whether its last line is in view before each addition. When the vertical scroll bar first appears, the text area narrows and wrapped lines grow taller after the memo has already scrolled to its end. From then on the last line sits below the view, and the built-in check concludes that the user scrolled away.

I want the user's own scrolling to decide instead. I'll keep a followLog_ flag in the form. The scroll bar's actionTriggered signal sets the flag from whether the slider is at the maximum. A valueChanged that reaches the maximum sets it back to true. On rangeChanged, if the flag is set, I'll queue a jump to the maximum, so it runs after the memo has re-laid out its lines and the maximum is final. An immediate setValue would probably use a stale range.

These connections are wired in BuildComponents right after the memo is built, and the file needs the QScrollBar include. A test should check three things. The last line stays visible across the moment the scroll bar appears. Scrolling up holds the view still while lines arrive. Dragging back to the bottom resumes following.